Time-stamp formatting and small text checks, such as control-character detection and lower-casing, are reimplemented in several places. The web backup header exports its own ISO time formatter, and the job code has its own as well. These helpers should be shared so that their behaviour stays consistent and is defined only once.

The backup header declares isoTime, which uses gmtime_r and strftime to format a time_t as whole-second UTC text ending in Z. The API's backup handler calls it with std::time(nullptr). Separately, the job code has utcNow, which produces the same format but with a three-digit millisecond fraction. The backup's plainText and the API's checkFileName each loop over bytes looking for c < 0x20 or 0x7F, and gateFor lower-cases allowed host names by hand. I want one place for each of these. The API now calls a shared UTC formatter from base/utc_time.h with a whole-seconds option and the system clock. It also uses hasControlCharacter and lowerCase from base/text.h.

With isoTime gone, this header no longer needs <ctime>, so I drop that include and the declaration. The backup test that pinned isoTime's output should move. The shared formatter probably needs its own test: the epoch as "1970-01-01T00:00:00Z", a whole-seconds case, and the millisecond form for jobs. I also need to check that callers of utcNow are switched over, and I rename the remaining tests to WebBackup.